Two separate pieces of code, a loop-validity checker and a soundness check used for drawing, each carry their own private copy of the same logic for finding where an edge use begins and ends, taking reversal into account. The copies can drift apart. Both checks should get an edge use's start and end vertices from one shared place on the edge use itself, with identical results.

Right now each file defines free functions StartOf and EndOf. They take the use's CEdge, and if it exists they return its start or end vertex, swapped when IsEdgeReversed() is set; with no edge they return nullptr. Checker::CheckLoop uses them to verify that each use starts where the previous one ended and that the head closes the loop. LoopSound makes the same two comparisons. The code is identical in both files, and a vertex pair that depends on a flag belongs to CEdgeUse, so I am moving it there as GetStartVertex and GetEndVertex and dropping both local copies. Keeping a shared free helper in some utility header would also remove the duplication, but a member is easier to find and reuse.

The member functions have to keep the null-edge behaviour, returning nullptr when there is no edge, because CheckLoop may compare uses before every edge has been validated. In LoopSound the edge is class-checked before the comparison, but I still want the null case defined. Both call sites only change their spelling. Their control flow, messages and return values stay as they are. I still need to search for other uses of StartOf or EndOf in the project. Tests should cover a forward and a reversed use, a use with no edge returning null, and a loop that fails to close or to chain being rejected by both checks as before.